Each call into the Python module currently makes the C++ runtime's per-thread exception record early, on a thread's first call, so that a later throw under memory exhaustion does not end the process. That preparation is being dropped across the project. Calls into the module should now only mark their extent on the thread, without any first-call preparation.

Today the CallScope constructor checks `t_calls.prepared`. On a thread's first call it runs `thread_cache::prepare_thread()` and sets the flag, then stores `current_thread_state()` in `t_calls.entered`. The destructor restores the outer value. `prepare_thread` only reads `std::uncaught_exceptions()` through an empty asm, hoping that the read makes the runtime's record. I am not convinced a read like that reliably forces the allocation it is meant to force. The worker pool pays for it as well: its constructor blocks until every worker has run the preparation. So the function goes away from thread_cache and from the pool, and this file has to stop calling it.

Here I drop the include of `base/thread_cache.h`, the `prepared` field, and the branch. The constructor then just saves the outer `entered` and sets the current thread state, which is what the trimmed comment says. I do not keep a local replacement, since the goal is to stop relying on the trick at all. The ThreadCalls struct shrinks, which still suits its initial-exec TLS note. I still need to check that nothing else in this file uses thread_cache. A test should pin down that nested CallScopes restore `entered` to the outer value on exit, and that a thread's first call behaves exactly like later ones.